If a comparison viewer started from the main window crashes or never comes up, the compare commands (32785 and 32786) stay disabled until restart, because only the viewer's own end message re-enables them. The main instance should notice the viewer is gone and enable the commands again, as on a normal end.

Right now comparisonViewerStarted is cleared only in OnMessage when kViewerEnded arrives. That path resets the setting, calls UpdateComparisonCommand and re-places the main frame. A viewer that dies never sends that message, so the command stays off. I'll move that end handling into a private ViewerEnded so both paths share it. Then I'll add a public WatchViewer(bool) that the window calls about once a second with whether the view socket accepts a connection. Polling the socket from a QTimer fits better than tracking the QProcess, because the link starts the viewer through a hook and may not own the process handle.

Edge cases matter here. A viewer that is still starting doesn't answer yet, so a miss only counts as an end once it has answered before. Otherwise I give up after kViewerStartTicks calls. Both counters reset on start and on end. WatchViewer does nothing in a viewer or when no viewer was started. The test should cover both paths: a viewer that answers and then vanishes, and one that never answers, which must stay disabled until exactly the last tick.